Attaching a large scan or document to a job or stock card freezes the window until it is done, with no sign of progress, and the whole file is held in memory several times along the way. A long file name can also exceed what the stored-name column allows. A stored attachment cannot yet be opened with its usual program either. Storing should report progress and use less memory. Long names should be shortened while keeping their extension, so the file still opens with the right program. A stored file should be writable to the temporary folder to be opened.

Today DosyaKaydet reads the user's file in one readAll, then hands those bytes to the one-shot DosyaSikistir, which builds the whole zlib stream at once. For a large file the raw bytes and the compressed stream sit in memory together, and the call returns only when everything is done. It offers no callback, so the window cannot redraw or show how far it has got. The name goes into DOSYAADI as it is. The column holds at most 75 characters. On the way back out, DosyaCoz can only unpack the stream into another whole buffer.

I want a streaming overload of DosyaSikistir. It reads the device in 256 KiB blocks, feeds each block to deflate, and calls a progress function after every block with the bytes done and the total. The total is max(boyut, okunan), so a size that is wrong or zero never shows more than 100 percent. The last block is the one where read returns 0 or atEnd is true, and that is when Z_FINISH goes in. The inner loop drains output until avail_out is not zero. I reserve the output once, at compressBound of the size capped at 2^31, so it does not keep reallocating as it grows. The z_stream lives in a unique_ptr whose deleter calls deflateEnd or inflateEnd, so each throw path cleans up. If init fails I release and delete it myself, because the End call belongs only to a stream that started.

The BMP path stays in memory through bmpJpegBaytlari and the byte-array overload, because that conversion already produces a buffer. For ordinary files, a VeriSetiHatasi from the streaming overload is rethrown as the usual "dosyası okunamadı" message with the file's name. The row is still not touched before the stream is complete.

For DOSYAADI I keep the extension when cutting, because the name later decides which program opens the file. If the name fits, it stays as it is. If it has no extension, or the extension plus a dot and one character will not fit, I cut it plainly. Otherwise I shorten the body and add the extension back. The same cut applies to the ".jpg" name a BMP gets.

Opening a stored file needs the reverse direction. DosyaCozYaz inflates block by block straight into a device and reports progress by input consumed. It stops on anything but Z_OK, and throws unless the result is Z_STREAM_END, which covers both a truncated stream and bytes that are not zlib at all. KayitliDosyaYaz keeps only the file-name part of the stored name and rejects empty, "." and "..", so a stored name cannot lead outside TempDizini. It writes through QSaveFile and calls cancelWriting when DosyaCozYaz throws, so a bad stream leaves no half file behind and an older file of the same name is replaced only when the commit succeeds. The header promises the folder is made when it is missing; probably TempDizini does that, but it needs a look. The header comments also have to describe the new overloads, the progress type, the name limit and the in-memory BMP conversion. The window code that calls DosyaKaydet can then pass a progress function.

Tests should compress a file of several blocks, including sizes of exactly one block and zero bytes. They should check that DosyaCoz gives the same bytes back and that progress reaches the full total. A truncated stream should make DosyaCozYaz throw and leave no file in the temporary folder. DosyaAdiKisalt needs cases for a name of exactly 75 characters, a long name with ".pdf", a name without an extension, and an extension too long to keep. A stored name with folder parts should land in TempDizini under its bare name.